The terminate test for a program that starts a new copy of itself when asked to end uses a mode of the shared test helper whose copies do not end with the test. This leaves stray processes behind and makes the helper carry fork-and-exec logic in a signal handler. The test should keep checking the same behaviour, and everything it starts should be gone afterwards.

Today the `respawn` mode of the helper forks and `execv`s itself from the SIGTERM handler. It has to unblock SIGTERM in the child first, and it turns off `PR_SET_PDEATHSIG` so that a copy can outlive its starter. The result is that copies outlive the test too, bounded only by `--life`. That special case is the cause. I would rather drop the mode completely, so the helper always sets the parent-death signal at the start of `main`, than keep patching it.

The test can carry its own program instead: a small shell script written with `t::writeExecutable` and started through `t::spawn`. It traps TERM to start `"$0"` in the background and exit 0. It reports readiness on fd 3 and then closes it, so later copies write nowhere; the `2>/dev/null` comes after `>&3`, so it does not hide that failure. It loops for roughly 20 seconds before ending by itself. With a 1s grace the copies must still be closed or forced, and nothing of that name may remain. I would drop the wall-clock bound, because timing asserts are fragile. I also need to fix the stale `skip` wording in the comment on `walk`.